When a run finishes but has left something out (rows, tables, indexes, keys, views, defaults or properties that were not converted or not carried), the wizard's finish page still says "Conversion is Completed". The console already reports such a run as incomplete. The finish page should agree with it, so users are not told a partial conversion succeeded. The page should use a heading and an explanation that point them to the list of what is missing.

In page_init the heading at 1313 currently depends only on ended_early. It says "not Completed" only when the run was aborted or cut short. A run that reaches its end with refused rows or views still gets "Conversion is Completed". On the path that lists reports, the text at 1314 shows the caller's m_error_text, so the wording ignores the failure counts, even though left_out is already computed here and drives the "Not converted: …" line in the list. I'll compute one flag, incomplete, as ended_early or a non-empty left_out. That flag will choose both the heading and the text above the list. I'm not adding a separate check per failure kind, because left_out already covers every counted kind, and that keeps the page in line with the console's summary.

When the run is incomplete, the text uses a new static incomplete_text on the page class, which says what the list holds. A report that leaves nothing out, such as a question answered or a log line, keeps the plain heading and m_error_text. Existing tests that expected "Completed" or "Failed." after a refused row or view will need updating. A new test should loop over udb_failure_kinds, set each kind alone, and check both the heading and the text.